The main form's test file has picked up some untidiness that a compiler warning pass and the project's formatter both flag. One header is included twice. Two tests bind the result of `Start()` to a `form` reference they never use, which triggers unused-variable warnings. Several `Open(...)` calls are wrapped onto a second line even though they fit within the configured column limit, so the formatter reports a difference. The probe header shared with these tests also has misordered includes and unevenly wrapped initializers. I'd like both files clean under the warnings and the formatter, with no change to what any test checks.

I'm starting with the test file for the main form. The include block lists `dialogs/TFilenameEdit.h` twice, one right after the other. The header guard probably makes the duplicate harmless, but it is noise and some checkers complain about it. I'll keep one of the two.

Next are the unused references. `StillPictureBackground` and `SaveAsOverTheVideoBeingShownIsRefused` both begin with `TMainForm& form = Start();`. Neither test then uses `form`. Each one calls `Open`, checks `Log.Messages`, and goes on to the picture or file checks without calling `Probe(form)`. The compiler warns about the unused local. I could silence the warning with `[[maybe_unused]]` or a cast to void, but the cleaner fix is to call `Start()` and drop the binding. This only works if `Start()` is still needed for its side effect of creating and showing the form. It is, since `Open` and the later checks depend on the form being up. Any return value of `Start()` would simply be discarded, so I should check that it isn't marked `[[nodiscard]]`. The other tests that do call `Probe(form)` keep their binding.

Then the line wrapping. In `BackgroundThatFailsLeavesTheRecordingOpenWithout`, `VideoFollowsItsOffsetOnTheRuler`, `SaveAsOverTheVideoBeingShownIsRefused` and `PastTheVideosEndItsLastPictureStays`, the `Open(Recording(...), {..}, {..}, TBackgroundKind::Video, x)` call is split across two lines. The same call shape already sits on a single line elsewhere in the file. For example, `StillPictureBackground` passes `TBackgroundKind::Picture, png` on one line. So the split versions don't match the current column limit, and joining them is what the formatter wants. The arguments do not change, only the whitespace.

The probe header that these tests use needs the same treatment. Its includes put `player/TMainForm.h` before `player/TControlsPanel.h`, which breaks alphabetical order, so I'll sort them. I need to make sure the header doesn't depend on that order, and it shouldn't, since each header ought to stand alone. The `TMainFormProbe` constructor's initializer list is wrapped in uneven chunks. One line carries `SpeedComboBox` and `SpeedActions` past the limit, while others stop short. I'll reflow it the way the formatter would. This is purely layout. Every member still binds to the same field of `form`, such as `SpeedRoot` to `FSpeedRoot` and `Playback` to `FPlayback`, and the list keeps the declaration order so I don't introduce reorder warnings.

I thought about leaving the header alone and fixing only the test file. But the formatter check probably runs over the whole test directory, so a half-fixed tree would still fail it. Doing both together keeps the check clean in one step. I also thought about re-running the formatter over the whole project. That would touch unrelated files and bury this cleanup in noise, so I'll keep it to these two files.

For verification, nothing new needs testing, because the behaviour stays the same. The whole main-form suite should still build and pass unchanged, especially the four tests whose `Open` calls I rejoin and the two that lose their `form` binding. The build should no longer report an unused variable in those tests. Running the formatter in check mode over both files should report no differences.